The summary page and the statistics page each build their own chart area: a chart-choice combo box, a print button, the chart widget with a "copy as text" action, and the handling of clicks on chart zones that opens the match viewer. The two copies are nearly identical and must be kept in step by hand. I want this chart area to exist once and be shared by both pages, with behaviour unchanged. The page tests should reach the chart choice, the chart groups, the chart text and the chart widget through the shared piece rather than through per-page accessors.

Today PAGE_SAISON and PAGE_GRAPHIQUES each own a chart_choice_ combo box, a print_ button and a ChartWidget chart_. Each sets the object names "chartChoice", "print" and "chart", fills the combo, and keeps its own kMsgPrintPage and kMsgChartChoice constants. The statistics page also builds a "copyAsText" QAction, connects zoneClicked to OpenZone, and pulls in match_viewer, chart_zones and chart_text for that. The summary page includes the same headers and clipboard plumbing. This duplication is what I am removing.

I am moving all of that into a MatchChartPanel under pages/common/charts. It takes the number of charts, a naming function and the owning page. It exposes Choice(), PrintButton(), Chart(), Groups() and ChartText(), and emits ChartChosen when the user picks a chart. The pages still place the widgets in their own layouts, because each page lays them out differently. The statistics page puts its reset button between the choice and print. That is why the panel hands out references and does not lay itself out. The statistics page keeps its own Rebuild and SaveChoices in response to ChartChosen, and sets its initial chart with SetChartNumber(kWonLostChart). The summary page's kMsgChartChoice goes away, but the statistics page keeps it for its label.

In the summary page test I replace ChartText(), ChartChoice(), Groups() and Chart() with calls through ChartPanel(), and include the panel header. The tests must still show three things. First, with the "singles" box selected, the chart text reads "Played Ranks\nSelected matches : 1 / 4\n". Second, three Down key presses on the combo select played surfaces with exactly two groups, and the second group is labelled "Played matches in 2001 on <Unknown>". Third, emitting zoneClicked(2, id) opens the viewer with exactly that group's matches. Focus and key events must go to the panel's combo itself. I still need to check that the object names and the copyAsText action survive inside the panel, so lookups by name keep working.